Loading a scene from XML is slower than it should be. For every child node, the stored "id" is read through a call that builds a name string. For every attribute element, the "name" is read through a call that builds a string. Large scenes pay these allocations for every element. Child IDs and attribute matching should read the document's text directly, and the loaded results must stay the same.

In Node::LoadXMLRecord, each child element's stored ID comes from childElem.GetInt("id"). That call probably builds a String for the name "id" on every child, only to parse an integer out of it. The attribute path is being moved to GetAttributeChars, which hands back the document's own text. So here I read the id the same way and convert it with ToInt, which means including the string utilities header. The storedID still drives both rewriteIDs and the IsReplicatedID choice between LOCAL and REPLICATED, so its value must not change.

I need to check that ToInt behaves like GetInt on a missing attribute, where it should probably give 0, and on malformed text. The related FindFileAttribute now takes a const char* and treats null as the empty name. Tests should load a nested XML scene with and without rewriteIDs and confirm the child IDs and the replicated/local split are unchanged.